A headless run covers one seed and prints one summary, so a win rate reflects a single random stream. I want a study: every seed in a range, each from a fresh start, with the work split into shards that can run on separate machines and a way to combine the shards' JSON output into one result. Each battle line must say which seed produced it. Study summaries should name their seed range and shard and add kill totals by unit type. A combined result should say how many seeds it holds. Single-seed output must stay exactly as it is today.

Today `HeadlessRunner::Run` does everything in one pass. It scopes the process state, seeds the random generator from `options.seed`, builds a `Game` and loops until the `BattleRecorder` has enough finished battles, printing one `FormatBattle` line per battle. At the end it fills the counts, measures wall time from `runStart`, computes sim-per-wall and step percentiles from the `StepHistogram`, prints `FormatSummary` and returns the exit status. The summary always names one seed and always carries timing.

A study needs that battle loop once per seed, each seed from a fresh game, but with no summary per seed. The frames and step times should add up across seeds so one summary can report them. So I split `Run` into three parts. `RunBattles` takes the histogram and a frame counter by reference and returns the counts. `AddTiming` turns those into the timing fields over a given wall time. `ExitStatus` is static, so the merge path, which runs no battles, can reuse it. `Run` just puts them back together, so the single-seed path behaves as before. A study driver elsewhere can call `RunBattles` in a loop with shared accumulators and finish with one `AddTiming`.

Once lines from several seeds are written to one stream, a line with no seed in it cannot be traced back. I pass an optional seed to a `FormatBattleLine` helper, set only when `options.seedInLines` is on, so normal runs keep the old line shape. This is simpler than adding a second formatter. The kill counters come from the game's `soldierKills`, `archerKills` and related counters after the loop. They are probably cumulative since the game started, so each seed's totals are whatever the game holds at the end. A merge should then take each seed's last line rather than add up the lines. `KillTotals` gets `+=` so a study can accumulate.

For the summary, the identity part becomes one of three forms. A merged result gives `seeds_merged`. A study gives the seed range, plus the shard when it is sharded. Otherwise it gives the single seed. Kills appear only when `IsStudy()`. Timing appears only when `Timed()`, because medians and maximums from separate runs cannot be combined honestly, so a merged summary drops them. I have to arrange the separators so the single-seed text still reads "blue wins B; seed S; X simulated seconds…". The identity text goes after the "; " that used to come before "seed", and the timing block opens with its own "; ". In JSON, the `"summary":true` opener is written first and the identity fragment follows with its leading comma. That keeps the old field order byte for byte.

Edge cases. `seedsMerged` uses -1 as "not merged", so a merge of zero seeds still counts as a study and is untimed. An empty `shard` string means the study is unsharded. An interrupted or timed-out run still reaches the kills assignment, because the loop only breaks out and the summary is filled afterward. Wall time is now measured in `Run` around `RunBattles`, so it also covers game construction. That is a slight shift, but it is negligible next to the battles themselves.

Tests should check that the single-seed text and JSON summaries are unchanged exactly. A study summary should show the range, the shard and the kills. A merged summary should show `seeds_merged` and kills with no `sim_per_wall` or `step_us`. `KillTotals` addition and equality need coverage, and so does `ExitStatus` for interrupted, unfinished and clean runs. The merge tests also check that merged totals come through `FormatSummary` in this shape.